Encoding a QString into the single-byte charset is slower than it should be on large texts. Per-character work inside the encode loop adds avoidable overhead. Converting should cost close to a plain byte-by-byte copy, and its output must not change.

The encode function allocates a QByteArray of text.size() bytes, uninitialized. It then walks the string, reading each character with text.at(i).unicode() and writing with bytes[i]. Code points below 0x80, or from 0xA0 through 0xFF, are copied through directly. Anything else is looked up in reverseHighControls(), and the function falls back to '?' when the lookup misses. The cost is in the non-const operator[] on QByteArray. Every call has to make sure the buffer is detached before it hands back a writable reference, so each byte pays for a sharing check. Reading through QString::at also adds a small per-character overhead.

My plan is to take bytes.data() once before the loop, so the array detaches at most once, and write through that raw pointer. I will also take text.utf16() once, cast it to char16_t, and index it directly. I am not changing the mapping logic, and the ranges and the '?' fallback stay exactly as they are. The buffer is freshly allocated and never copied inside the loop, so the pointer stays valid. For an empty string the loop simply never runs. A test should fix the exact bytes produced for ASCII, the 0xA0–0xFF range, mapped high controls, and an unmapped character that comes out as '?'. It should also check that decode(encode(s)) still round-trips.